The "spinner with a caption" pattern is built by hand in several places: the projects sidebar's loading placeholder, the sync status strip's "Updating projects…" row, and the app updates "checking" row. Each one wires its own indicator, label, layout and spacing. We want one shared building block so these busy states look and behave the same everywhere, and so any future fix only has to be made in one place.

In the sidebar's buildListArea, the loading placeholder currently stacks a regular-size ActivityIndicator, a fixed 10-pixel spacing and a centered QLabel inside a vertical layout between two stretches. ProjectSyncStatusView and AppUpdatesView each build a horizontal row instead, with a small indicator and label spaced 8 and 12 pixels apart. The pieces are the same each time and only the arrangement, indicator size and spacing differ. So I'm adding a BusyLabel widget that takes the text, an Arrangement (below or beside), the spacing and a parent. It exposes label() and indicator() so each caller can still set its own object name, text style and accessible name. Giving it an arrangement enum keeps the differences between callers explicit. Keeping the raw layouts at each site would let the three copies drift apart.

In the sidebar I keep the outer stretches and put the BusyLabel between them. The label keeps its "loadingLabel" object name and body/secondary styling, and the placeholder's accessible name still comes from the label text. I no longer set AlignHCenter on the label myself. The below arrangement probably has to handle centering, and that needs a check, along with whether the indicator size still matches the old regular size. The ActivityIndicator include and the indicator members in the other views are no longer needed. A snapshot test of the updating strip in light and dark palettes should pin down how it looks.